The projection start search (cagdProjPntBsfInit) repeats work in its kept passes, the ones stored in the shared start-grid tree. Every pass it builds re-evaluates the basis rows at its centre, even though the centre is the candidate the previous pass just chose and those rows already exist. For polynomial records it also sums the centre point again when that point is already the current best. The later passes cannot reuse the rows of the last kept pass either. I want this repeated work gone, with uv, foot, statuses and error output exactly as they are today.

Today makeStartPass evaluates basis rows at three u values and three v values (centre minus, centre, centre plus a step) into local arrays. It then tests the nine candidates against the box and sums their points: all at once through cagdEvalBsfPoints for a polynomial record, or one by one through cagdEvalBsfSum for a rational record, whose sums may write an error line. The kept-pass loop calls it for each tree node that is not yet made. The later passes, up to 6, already reuse rows through passRows, slotOf and the slotu/slotv/centreU/centreV state. But that state is declared after the kept loop and starts at -1, so the first later pass begins with nothing reused.

The waste has a plain cause. A kept pass's centre is the previous best, and the tree records it bit for bit. So when the previous pass was made in this call, its chosen candidate's u and v rows are already in hand. The centre point is the best point too, and it is held in bestPoint when bestKnown.

My plan is to have makeStartPass take the same slot machinery the later passes use. I move slotu, slotv, centreU and centreV above the kept loop. makeStartPass calls passRows for each direction and hands back pointers to the three rows per direction. After the choice I set centreU and centreV with slotOf on the chosen candidate's rows, which are rowu[chosen / 3] and rowv[chosen % 3]. Then the next pass, kept or later, starts from them. I could instead keep a separate cache keyed by parameter value, but the slot scheme already exists and works on exact bits. One mechanism is simpler to trust for bitwise identity.

The edge cases decide correctness. When a node was already made, possibly in an earlier call, nothing is evaluated, so the slots do not hold its rows and I reset both centres to -1. I update the centres only when this call made the pass and a candidate was chosen, meaning chosen < 9. The known centre point applies only to polynomial records. A rational sum can write an error line, so skipping it would change the output, and those sums must stay in order. I pass the known point only when bestKnown holds and the node's centre equals bu and bv under sameBits. Inside makeStartPass I also check that the centre candidate's computed parameters match the centre bit for bit. cu + 0 * du is not always cu; an infinite step, for example, makes it NaN. That candidate keeps status 0, which probably matches what a successful sum gave. This still needs a look at where bestKnown gets set.

The rows now come through pointers, not indices into local arrays, so the rational path dereferences rowu and rowv. The polynomial batch fills ru and rv from them straight away. Callers of makeStartPass outside this function, if any, must be updated to the new signature. That still needs a check.

Tests should pin down that uv, foot and the return status are bit-identical to the current code. They should cover polynomial and rational records, first calls that build the tree, and later calls that find passes already made, including a mix where some kept passes are cached and others are new. For rational records the error lines must keep the same content and order. If there is a hook that counts row evaluations or sums, a test should also show fewer of them in the kept passes.